A WIDECHAR(n) field keeps only n − 1 UTF-16 code units, so a full-length value loses its last character. Its upper- or lower-case option is also ignored. Wide fields should hold all n units and honour the case option, and a case-insensitive index's keys should match the stored values. The key-image notes must describe this behaviour.

Today PutStringValue computes room as physical_size / 2 − 1. A WIDECHAR(n) slot has 2n + 1 bytes, so room comes out as n − 1 and the last unit is dropped. It also never applies the field's character_case. The key encoder upper-cases wide text on its own for case-insensitive indexes. I am changing room to (physical_size − 1) / 2 so that n units fit, with at least one zero byte still after them. Values take the simple Unicode case mapping. That mapping moves into shared UpperCaseWide and LowerCaseWide, so a stored value and its key agree.

The key-image comment here must follow. After n units only one byte of the terminating zero unit fits. The key text must also end at a zero code unit, not at a zero byte, because stopping at the first zero byte would keep only one character. Tests should pin full-length values, truncation, blanks-only values becoming NULL, surrogate pairs, and ß staying unchanged under the simple mapping.